The onboarding flow's last step offers "Download for offline", but nothing checks how that step behaves while the download runs or when it fails. I want it pinned down. While the restaurant data is downloading, the button should read "Downloading…" and be disabled, and Start should be disabled too, while Skip stays usable. If the download fails, the error is reported, nothing counts as saved, and the button returns with its original label so the user can try again. A later successful try saves the restaurant on this PC and shows the done note. A silent dead end here would strand a new PC without offline data.

Today the onboarding fixture derives from `StartupTest`. In `SetUp` it runs the parent setup and then `bootstrap()`, and the tests drive the gate through `openGate()` and look up widgets by object name with `find`. None of the existing cases talk to an API. They cover showing the flow once per PC, switching language, and the offline last step. So the download path, the one step that does real network work, has no coverage at all. Its busy, failure and retry behaviour could break without anything noticing.

To exercise it I need a backend I can control. I'll give the fixture a `fake::FakeApi` member. I'll start it and point `apiOrigin` at its origin before calling `StartupTest::SetUp()`, because the state the parent builds probably reads the origin when it is constructed, so setting it afterwards would likely be too late. The download also needs a signed-in tenant. I'll add a small `signIn()` helper that takes the fake server's session for the admin email, saves it through the session store with `testing::runSync`, and sets it on the state through `AppStateProbe`. That mirrors a sign-in already done on this PC without going through the sign-in UI. I'm not changing the shared startup fixture, because only the onboarding tests need a live server and the other startup tests can keep running as they do.

The tricky part is seeing the in-flight state. If the menu request fails immediately, the busy window is too short to assert on. So I'll put a hang fault on `GET /api/tenant/pos/menu`. The server holds the request and then closes the connection without answering. I'll wait until the server has recorded that request, then check several things at once while the request is still held. The flow reports busy. The download button reads "Downloading…" and is disabled. The next/start button is disabled. Skip stays enabled, because the user must always be able to leave onboarding even mid-download.

After the connection drops, I'll wait up to 10 seconds for the flow to stop being busy. Then the failure outcome is fixed. The flow is not done, the state has a `lastError`, and `offlineSavedAt` is still empty. The download button is visible, enabled and labelled "Download for offline" again. The done note stays hidden, and start is enabled again. The edge I care about is a half-finished download: the error must not mark anything as saved, and the button must come back rather than stay stuck in its busy look.

Then I'll clear the faults and click again, to show that a failure leaves nothing behind that blocks a second attempt. On success the flow is done and no longer busy, `offlineSavedAt` has a value, the done note is visible, and the download button is hidden. Both waits use the longer timeout, since a full download fetches more than the menu.

The flow has to be stepped to the last page first. Calling `_next()` twice gets there, assuming the page order stays as it is. I'll assert that all three buttons exist before using them so a renamed widget fails cleanly instead of crashing. If any of these expectations fails against the current flow, the flow's busy handling or its error path will need a look alongside the test.